Creating the user tables (lately-used phrases, pinyin user phrases, phone book) fails when the table or its index already exists. That can happen when several processes open the same database at once, or when a table is re-created over one that is partly there. Table creation should tolerate existing objects and report success, so concurrent startup does not break.

Right now CLatelyUserPhraseManager::DoCreateTable runs a plain "create table LatelyUserPhraseV1" and then a plain "create unique index". It ignores the first result and returns only the index result. If another process has already made the table, both statements error, and the failure of the table statement is hidden anyway. The pinyin and phone book managers have the same pattern with their own plain create statements. The shared "create index %s_Index_Code" in the base table code has it too.

I'm making every create statement use "if not exists" so re-running it is harmless. I'm also moving the per-manager logic into a single CBaseDBTable::CreateTable. That function walks the entries in SqliteDBManager::Schema() whose name matches m_strTableName, runs each statement, and returns 1 only if all succeed. It returns 0 when m_pCommand is null, which keeps the old null guard. I still need to check that the Schema entries carry the same "if not exists" statements, or the constants here and there will drift apart.

A test should start several processes that create the tables at once and check that none fails. A test helper gains a hook that runs in the parent while the children are running, which probably lets the parent race them. The test should also check that creating the tables twice in one database returns 1 both times.